The test that checks closing the main window ends the program only checks an attribute on the About dialog. It never shows that closing the main window while the dialog is open actually ends the event loop and takes the dialog with it. A user could still be left with a stray dialog keeping the app alive. The test should check the behaviour itself.

Right now closingTheMainWindowEndsTheProgram opens the About dialog through ClickAbout and then only asserts that dialog_ lacks Qt::WA_QuitOnClose. That pins an implementation detail, not the outcome. The dialog could fail to close along with the window and the test would still pass. I want the test to close main_ with the dialog open, run the real event loop, and see that it exits.

I schedule main_.close() with a zero-delay QTimer::singleShot so it runs once QApplication::exec() starts. A second timer at 5000 ms calls QCoreApplication::exit with a nonzero kStillRunning code, so a hang becomes a failed QCOMPARE against 0 rather than a stuck test. After exec returns I check that Dialogs() is empty. I also set dialog_ to nullptr, because the dialog is gone and cleanup probably must not touch it. Ending the event loop affects anything that runs afterwards, so this test has to stay last and I add a comment saying so. I also fix the indentation of the private: label.